Several README live-road tests start the simulator the same way, and each repeats the steps by hand. Each one splits the README's command line, checks that the program is build/bin/halvetra-lungsim, links the working folder as run/ in the checkout and launches the process. The copies have already drifted in how they check the program and name it. One shared way to start the simulator as the README writes it is wanted, so a README change only has to be followed once.

Today the FVC live test and the box live test each have their own copy of this work. They read the README's one command line with an istringstream, ASSERT that the first word is build/bin/halvetra-lungsim, and gather the remaining words into a QStringList. They then create a directory symlink from the test's folder to Checkout / "run" and build a TSimulatorProcess on "halvetra-lungsim" with the log at Checkout / "lungsim.log". OpenOnTheSimulator does the same through a different path. ReadmeArguments keeps the program as the first argument, and the helper then takes it off with takeFirst, checks it with EXPECT_EQ and derives the name from the part after the last slash. I want two small helpers in the ReadmeRoad header, next to BlockAfter, because every one of these tests already reads the README through that header.

The first helper turns a line into options without the program. The second takes the options, the checkout and the folder, and returns the started process. Callers can still append extras such as --speed 10 to the options before starting. Inside a helper that returns a value, the program check has to be EXPECT_EQ instead of ASSERT_EQ. Passing the line as the streamed message keeps a failure readable. A wrong program name then no longer stops the test right away, but the startup check on Simulator->Path should probably still catch a bad launch. ReadmeArguments has to change with it, because it now gets options only, and OpenOnTheSimulator's parameter becomes the options. The header needs the includes for the testing process, the temporary folder, QStringList and gtest. The existing live tests are the tests: they should pass unchanged, with the same program, working folder and log file as before.